Adding many pictures to an album works through the files one after another, so a large import is slow and leaves most of the machine idle. Bulk adding should make use of all cores, but the album must end up exactly as if the same files had been added one at a time: the same file names for colliding pictures, identical bytes in every preview and thumbnail folder, the same saved data.xml, the same stop at the first broken file with the same message, and no stray files.

Today FillPhotoFromFile does everything for one picture in order. It throws FileError when the path is not a file. It works on a copy of the photo and imports every field with Thumb equal to -1 into PreviewImagesFolder, creates thumbnails for the reduced fields in PreviewThumbsFolder, and writes the editor thumbnail for the shown field into ThumbsFolder. On any exception it deletes whatever it has made; otherwise it assigns the copy back and returns the shown image's name. The import routines choose each target name by looking at what already exists in the folder. That makes naming depend on order, and running pictures at the same time would let them race for the same name.

So I split the work into three steps. Names are reserved up front, one after another in file order. The expensive conversions then run in parallel. The results are taken back into each photo in order. I'm pulling the reservation logic out of RebuildThumbnails and its thread pool into shared helpers. I'm also exposing the name the import would propose, through ImportedFileName and jpegCopyName, so that reserving predicts exactly what a serial run would pick. I decided against locking name choice inside the workers, because the numbering would then follow completion order and would no longer match adding one by one. FillPhotoFromFile becomes a batch of one, so the single-file path and the bulk path cannot drift apart.

The tricky cases are names that differ only in letter case, bitmaps that turn into ".jpg", the same name in a sub-folder, names that already carry a number, ".jpeg" next to ".jpg", and a file the album already holds. A broken picture in the middle must keep the earlier photos, drop everything after it, and delete the files those later photos made. I still need to check that the batch keeps both the cleanup on failure and the "Cannot open file" error. The tests should add the same sources once file by file and once all together, then require the two outcomes to be equal: texts, file bytes, data.xml, completion and the last message.